Callers of a transfer learn only "done or not" and then work out why it ended and how far it got by reading the status text or the dialog's own step counters. For example, the comparison dialog tells a stop from a failure by matching the status string. Form validation is judged the same way, by the status text's length. A transfer should say how it ended and how many bytes it moved, and a form check should say whether it passed.

Today runTransfer takes a function returning bool and returns that bool. To report a stopped write, TPrenosDialog keeps m_stepsDone and m_steps, which step() overwrites on every byte. Callers that need more than done or not read the status text. TFormPorovnani::Button3Click checks that the text is not NotConnectedText and starts with TransferText::Reading before it says "Čtení přerušeno." TForm5 decides validity by whether statusText().size() is greater than 1. These checks depend on wording and break whenever a message changes.

The read and write sequences should instead return a TransferOutcome that carries an End (Refused, Done, Failed, Differs, CutShort) and the done and total counts. runTransfer then passes it through and returns Refused while another transfer is busy. The stopped-write message takes outcome.done and outcome.total, so the two counters and their bookkeeping in step() go away. The outcome still has to test false when it is not complete, because `!outcome` replaces `!done`. For forms, PrectiOkno returns a Validation, and a showValidation helper puts its text in status panel 0 (" " when the form is valid) and hands the Validation back. The visible status text stays the same.

Every PrectiData, ZapisData and PrectiOkno override and every runTransfer caller has to change, and the others still need a look. Tests should pin, for each scenario, the end kind, the byte count and the last text. The scenarios are a clean read, a Send failure partway, a failed read-back, a differing byte, a stop mid-read or mid-write, and a stop requested after the last byte, which should still end as Done.